When a print goes out through a CUPS queue, the caller learns only whether it worked and, on a paused queue, a notice. It is never told which job was made or where, so it cannot follow that job afterwards. A queue that has disappeared reads like any other refusal, so the caller cannot tell the user to choose another printer. A failure while the document is being made is reduced to a yes/no and a sentence. I want success to name the job made, and a missing printer to be recognisable. Everything printed should go through one document-writing path.

Today `CupsDestination` has two ways in. `submitPdf` reads a ready PDF in 256 KiB chunks and feeds it to `submitDocument`. `submitDocument` takes a `DocumentWriter` that returns a bool and leaves its reason in a `QString *why`. Both return a plain `Outcome`. Once the job is created, a local `abandon` lambda cancels it with `cupsCancelDestJob` and turns the reason into a failure. On success, a `printer-state` of "5" adds the paused notice. Nothing about the job itself, such as its id, the printer's name or the server it went to, ever leaves the function.

The cause is the return type. An `Outcome` has room for a message and a code but not for the job. I want `submitDocument` to return a `PrintResult` that pairs the outcome with a description of the job: the queue name, the job id, the CUPS server from `cupsServer()`, `ippPort()`, and the encryption setting as an int. With that, a later step can reach the same scheduler and follow the job. Every failure path returns an empty job. That covers the early `failLastError` after a refused create or a job id not above zero, and every abandon. A caller never gets an id for a job that was cancelled or never existed.

The writer changes from bool-plus-out-string to returning an `Outcome`. That matches the way the page stack now reports failures, as `Outcome`s that may carry a code such as disk-full. It is simpler than keeping an out-parameter beside a value. When the written outcome is not ok, I still finish the document first. A refusal seen by `RequestBody` still wins with its own status and detail. Otherwise the writer's message is used, or the generic "could not be made ready" sentence if the message is empty. `abandon` becomes a private member taking the job id, so every path cancels the same way and returns a `PrintResult`. A small `lastError` lambda replaces the repeated `describe(cupsLastError(), cupsLastErrorString())` calls after the job exists.

I drop `submitPdf` and `kChunk` instead of keeping a second entry point. Everything printed can be written straight into the request. Keeping a chunked file reader around only doubles the paths to test. Any remaining callers of `submitPdf` have to move to a writer, and that still needs a look. The header comment should describe the single path, and the header now includes the printing header that defines `PrintResult` instead of only the outcome header.

`failLastError` gets the missing-printer case. When `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND`, the failure carries `Outcome::Code::NoPrinter`. Any other status carries `Code::None`. The message stays the same `describe` text. I also compare `printer-state` numerically against `IPP_PSTATE_STOPPED` rather than against the literal string "5". That reads as what it means, and a value that parses to the same number is treated the same way.

Tests should pin down several things. A successful print returns a job whose id is positive and whose name matches the queue. A paused queue still gives success with the notice and a real job. A queue removed before printing fails with the NoPrinter code and no job. A writer that fails partway leaves the job cancelled, returns no job, and carries the writer's message or the fallback sentence. The print-job tests probably need rewriting around the new result. They should check its job fields along with what lands in the spool.